When a file being loaded is shortened by another program while we read it, or sits on a USB stick that is pulled out, the whole application is killed by SIGBUS instead of reporting a problem. Loading such a file should fail with a clear, user-facing error, and the program should keep running. A normal file should load exactly as it does today.

Right now, for a non-empty file, the InputFile constructor opens it and maps it with mmap using PROT_READ and MAP_PRIVATE. It closes the descriptor and sets MADV_SEQUENTIAL. Pages are only faulted in when they are touched later. If the file has shrunk, or its device has vanished, that later access raises SIGBUS, and nothing can catch that as a FileError. The robust fix is to stop touching file-backed pages at all. I map anonymous memory of m_size bytes and fill it with read(). That way m_data, m_mapped and the existing munmap cleanup keep their meaning, and the destructor probably needs no change. I just drop the madvise hint. Reading into a std::vector would work too, but it means changing how the class frees memory.

The read loop retries on EINTR and stops on an error or on EOF. If fewer than m_size bytes arrived, I unmap, reset the members and throw a FileError saying the file changed while it was being read. A failed anonymous mmap gets its own out-of-memory message, and the descriptor is closed on every path. A test should truncate a file after the size is known and check for a FileError, not a crash. It should also confirm that ordinary files still load byte for byte.